Building the stage table for sections with lateral velocity distribution (the lateral branch of cstab) re-derives the wetted point range from the raw profile at every level. The non-final table rows should reuse the segment table the loop already builds. Results must stay identical to the full per-row computation.

Today vdis_k does two jobs in one body. It finds the wetted range il..ir, taking the full 1..np when ientry is -2 and otherwise calling csdry on zsec. It then runs the distribution, which bails out with ng = 0 unless zmin < zw and the range is non-degenerate. cstab's lateral branch calls vdis_k for every level zc. The seg table already knows the wetted range via wet_range, but that knowledge cannot reach vdis_k. So I split the body. vdis_k keeps the range finding and hands off to a new vdis_range(isec, zw, slope, itflag, k15, il, ir, zlow). vdis_range does the rest and compares against the caller's zlow instead of c.zmin.

For the dry-level test to behave the same, SegTable needs a zlow field, filled in seg_table. vdis_range resets itflag, area, perim and wtop itself, because it is now a separate entry point. I still need to check that vdis_k's earlier setup does not depend on those being set. The last row (i == nt) keeps the full vdis_k call, so the final ccs state is what csdry produces. A test should compare every lateral table row, including itmax, against the old per-row vdis_k output. It should cover a level at or below the low point, and a profile with several equal minima.